The command-line tool opens a deciphered profile in more than one place, and each copy reports failures its own way. The profile commands (show, decipher, rekey) and the account-refresh command describe an empty file differently, only some of them point to `profile rekey` after a wrong password, and they catch different sets of errors. The `encipher` command also keeps its own minimum password length instead of using the login's rule. Opening a profile should give the same exit codes and messages in every command, and the CLI should accept exactly the passwords the login accepts.

This file holds the `profile` subcommands. `Show`, `Decipher` and `Rekey` all go through a local `OpenProfile`, which calls `OpenProfileFile` and turns each `ProfileOpenStatus` into a `CommandError` with its own exit code. The refresh command's file has a near twin, `OpenProfileText`, that does the same job with small differences. For an empty file, one says "deciphers to nothing." and the other says "is empty.". Only this file's version adds the hint about another volume and `nummora-cli profile rekey` to the wrong-password message. This file catches only `EProfileFileError` and the other catches `NummoraError`. The two copies have drifted apart, so the same broken file gets reported differently depending on which command opened it.

I will remove both copies and have every command call one `OpenProfileOrFail` in the shared CLI helper file, next to `ReadPassword` and `SerialText`. It keeps the rekey hint, because a wrong password is often really a file keyed to another volume. It says "is empty." and catches `NummoraError` after `EVolumeSerialError`. That catch order matters: the volume-serial case still maps to `kExitNoVolumeSerial` with the `--volume-serial` advice, provided that error is probably a `NummoraError` subclass, which I should confirm. The wider catch means a library error that used to escape this file's commands now becomes `kExitFailure` with its message.

The old local helper also returned a plain `std::string` built from `opened.text.str()`, and each caller then wrapped it in a new `SecretString`. If `str()` gives a const reference, that `std::move` is really a copy, so the deciphered text probably sits in an ordinary string outside the wiping wrapper. The shared helper returns the `SecretString` itself, so callers keep it from start to finish. I prefer moving the helper into the shared CLI file over having the CLI reuse the login code directly. The login flow reports through `LoginOutcome`, reads the hint from the settings store and deletes the registry key when the file is missing. None of that belongs in a command-line tool that only needs exit codes.

The second part of the task is the password length. `Encipher` hard-codes `size() < 3`, while the login's `LoginOkEnabled` and `NewProfileOkEnabled` now share `kMinProfilePasswordLength`. I will include `profile/login_flow.h` instead of `profile/profile_open.h` and check against that constant. The error text will be built with `std::to_string`, so the message always states the real limit. If the constant is still 3, what users see does not change. The refresh file gets a similar treatment for pass phrases with `PassPhraseStored` and `kStoredPassPhraseMinimum`, but that belongs to its own file.

Edge cases to keep in view: `Rekey` opens with `old_key` rather than `p.options`, and that still works because the helper takes any `ProfileFileOptions`. The order of checks in `Rekey` does not change, so the file is still opened before the "already keyed" comparison. The empty-file wording for show and decipher changes, so any script or test matching "deciphers to nothing" will need updating. I also need to check that the header now included still declares `kDataFileNotFound`, `kErrorLoadingProfile` and `kFileIsDamaged`, or whatever else this file used from the old include.

Tests should pin down, for `show`, `decipher` and `rekey` alike, the exit code for each status: missing file, empty, wrong password, damaged, and no volume serial. They should also check that the wrong-password message mentions `profile rekey` in these commands and in the refresh command. For `encipher`, a password one character shorter than the login minimum must be refused with `kExitUsage` and nothing written, and one of exactly the minimum length must be accepted.